When a directory is listed under Wine, a Linux file whose name contains a backslash comes back as an entry. Joined to its directory, that name points at a different file or at none. The search should skip such entries so callers never get a name that cannot be used as a path.

Today next_passing keeps reading entries with FindNextFileA until passes() accepts the entry's attributes against the mask. The name in cFileName is never checked. Windows itself never returns a name holding a separator, but Wine maps a Linux name containing a backslash straight through. Whoever joins that name to the search directory ends up naming another file. I'll add a small predicate that rejects names holding '\\' or '/', using strpbrk from <cstring>, and require it next to passes() inside the loop. That way a bad first entry and bad later entries are both skipped through the same have_entry path. Filtering in that loop is better than patching each caller, because every directory search already funnels through it.

If every remaining entry is unusable, the loop ends when FindNextFileA fails, and the result is whatever last_error reports, the same as the end of an ordinary listing. Other places that take names from the system may need the same check; I still have to look at them. A test under Wine should create a Linux name containing a backslash, list its directory, and confirm the entry is absent while the other entries still appear.